The numeric keypad's Enter key is not treated as Enter in the search dialogs and the forms around them. Users who type a search value and press the keypad Enter expect the same thing as the main Enter key. In the value box it should run the search and move to the grid, and in the grid it should confirm the choice. Enter shortcuts such as OK, Localizar and Fechar should also fire on either key, and the menu should keep naming them "Enter". Without this, people who work from the keypad find that Enter silently does nothing.

Today the popup menus in the search dialogs bind their Enter items to Qt::Key_Return: OK1 in TF_PesquisaComum::ControlesPadrao and Localizar1 in PopupMenu2 of TF_PesquisaGlobal2. Qt reports the keypad key as Qt::Key_Enter with Qt::KeypadModifier, which is a different key. So a shortcut built from Key_Return probably never matches it, and the keypad Enter falls through to whatever the focused control does with it. The existing test EnterAndF3SearchKeepingTheSort only ever clicks Key_Return, so it cannot notice the gap.

I could add a second shortcut for the keypad key next to each Return one. That would double every entry and risk the menu text reading something other than plain "Enter". Instead I am switching the shortcuts to Key_Enter and letting the shortcut and keyboard layer treat either key as Enter. The new keyboard test, TheKeypadEnterIsEnter, asks for exactly that: the keypad key fires an Enter shortcut, even from a memo, the memo receives nothing, and the item's NativeText still reads "Enter". The error window's Fechar1 check moves from comparing against QKeySequence(Qt::Key_Return) to checking the NativeText "Enter", so the test does not depend on which key code the sequence stores. Whether that layer already maps both keys together still needs a look.

Several other places must agree. The form-level Enter-moves-focus behaviour gets the same treatment, so the Form5 Press helper takes a modifier and the tab-stop test runs once per key. The error dialog test alternates keys from case to case. The worked example in PesquisaGlobalTest now confirms with the keypad key. PesquisaGlobal5 gets a test where the keypad Enter searches for a value with no match, leaves focus in the grid, and reaches no error hook.

For this test I am wrapping the body in a loop over NoModifier and KeypadModifier, with SCOPED_TRACE naming which Enter failed. Key_Return is used plainly and Key_Enter is paired with KeypadModifier, as real hardware sends it. The old test only asserted the F3 search, so a keypad Enter that did nothing in the value box could still pass, because F3 ran the search anyway. I am therefore recording line 4 of the query text right after the first Enter and expecting the RECAP condition there. Focus moving to DBGrid1 and the dialog staying visible remain checked. The final Enter in the grid must return "PNEU RECAPADO", with the DESCRICAO sort and the PNEU condition in the SQL, and two records found.

One edge case is the second loop pass reusing the same fixture dialog. Open and the WhenUp callback run again, and the title click starts from whatever sort the first pass left, so the expected ORDER BY must still come out as DESCRICAO on the second pass. The test pins that down as well.